The font atlas test is longer and harder to follow than it needs to be. It walks every glyph cell once to check heights, gaps and the solid 'W', and then a separate helper walks the '_', quote and euro cells again with the same coordinate arithmetic to find where their ink sits. It also sets up a log capture that it never inspects. I want a single pass over the atlas that gathers everything the test checks. The assertions must be unchanged: underscore low, quote high, euro drawn, 'W' solid, clean gaps. The unused setup should go.

Right now TheAtlasHoldsEveryKeptGlyphInItsCellWithCleanGaps reads the atlas alpha and loops over every code that has a width. For each one it works out x0/x1 from u0/u1 and row0/row1 from v1/v0, asserts that the cell is lineHeight rows tall, and asserts that the column at x1 is empty on every row. Only for 'W' does it also count pixels at 255. After that loop, InkHeight works out the same bounds again for '_', '\'' and 0x80 and returns the mean inked row, scaled to 0..1 by row1 - row0, or -1 if the cell is blank. That bounds arithmetic is written twice, and the two copies could drift apart. The test also creates a LogCapture that nothing reads.

The fix I have in mind is to have the main loop record the mean inked row of every glyph in a per-code array, then drop the helper. The inner x loop already runs for 'W'. I will make it run for every glyph and, for each nonzero alpha, add the row offset plus 0.5 to a sum and bump a count. The 'W' solid count fits in the same step, because a pixel equal to 255 is always nonzero, so that count stays the same. The array is zero-initialised. A glyph with no width is skipped before its entry is written, so it stays 0. A glyph with width but no ink gets -1, as InkHeight returned. In both cases the euro check, which needs a value above 0, still fails when the euro is missing.

For the scale I will divide by font.lineHeight rather than row1 - row0. The loop has just asserted that the two are equal, and with ASSERT the test stops before it reaches the division if they differ. A different choice would be to keep the helper and call it from inside the loop. That would still split the bounds logic in two and walk three cells twice. Collecting the values while the pixels are already being read is simpler.

The three final EXPECTs can become one EXPECT_TRUE that streams the underscore and quote values on failure. A bare true/false would hide which bound failed, so the message keeps the failure readable. The euro value is not printed, but its check is only whether the glyph is drawn. The comment explaining what ink[code] means moves next to the array, since the helper's comment goes away with the helper. I am removing LogCapture as unused setup. I should confirm the test does not depend on it to quiet font-loading warnings. If it did, removing it would only add noise to the output, not a failure.

The test should still pin the same behaviour as before: cells exactly a line high, an empty gap column after every kept glyph, 'W' with more than twice its width in fully opaque pixels, an underscore whose ink mean is below 0.3, a quote above 0.6, and a drawn euro at 0x80. The texture-parameter checks after the loop stay as they are. The texture tests elsewhere are being trimmed of their final glDeleteTextures calls at the same time, probably as part of the same tidy-up of test boilerplate.